The accruals page, the timesheet page and the daily orders screen each build their own branch/division filter strip: two read-only fields, a "..." chooser and an "X" reset per unit, plus hand-written logic for clearing the division when the branch changes and for falling back to the division-name text field. The copies have drifted in captions and behaviour. Separately, adding a timesheet row from the accruals page duplicates the employee/division picking, the filter check and the card open/cancel flow. I want one shared filter strip and one shared add-row flow, so the three screens behave identically and fixes land once.

Right now AccrualsPage owns m_branch, m_division, m_branchName and m_divisionPicked. setupWidgets creates the two read-only fields and four named buttons ("Торговая точка...", "X ТТ", "Подразделение...", "X Подр."). connectActions wires the choosers and two reset lambdas: the branch reset zeroes both ids and clears both fields, and the division reset clears only the division. chooseBranch calls unit_picks::chooseBranch, writes the name, drops the division and re-applies. chooseDivision calls unit_picks::chooseDivision, and on a cancelled pick with no branch it moves focus to m_divisionName. showPage, filter() and writeStatement read or reset the same members. TimesheetPage has almost the same block, and DailyOrdersScreen has its own variant with object names and tooltips. It is the same state machine copied three times.

The plan is to move that state machine into a UnitFilterPanel widget in widgets/. The panel owns the two fields, the buttons and the two ids. It exposes branch(), division(), branchField(), divisionField(), clear(), chooseBranch() and chooseDivision(), and it emits changed. Screens differ on a few points. Accruals and daily orders use short "..."/"X" captions, daily orders sits in a dialog and has its own branch hint, and the timesheet page uses the long captions. So the panel takes an options struct with shortCaptions, inDialog and branchHint, not one fixed layout. Because the widgets package should not depend on personnel code, the choosers are injected through setChoosers, and unit_picks::branchChooser and divisionChooser adapt the existing pick dialogs. Daily orders can pass its own division chooser lambda. The focus jump on a cancelled division pick becomes setTextFallback(m_divisionName), so the panel keeps the "no branch, go type the name" behaviour without knowing about the page. addTo(layout, stretch) covers both the plain filters row and daily orders' stretched top row.

On the accruals page, changed connects to apply(), which replaces the reset lambdas and the apply calls inside the old choose functions. chooseBranch and chooseDivision stay as thin forwarders in case other code calls them. showPage calls m_units->clear(). filter() and the statement text read from the panel, so the Excel statements still print the branch and division names.

addRow is the other duplicate: pick an employee from "VybKart", pick a division from "vyborPod" with the current division preselected, look up the division's idtt, refuse with "Подразделение не входит в выбранный фильтр" when it falls outside the active filter, then open a CardScope, call timesheet::addRow, report kDuplicateMessage if the row already exists, and keep or cancel depending on the card result. I move this into timesheet::addRowThroughCard in row_adding.h. It takes the current branch/division, the period, the duplicate message and a callback that opens the page's card. It returns std::optional<Id>. An empty optional means a pick was cancelled, and then nothing is re-applied, which matches the old early returns. A value means apply(keep). That value is 0 when the card was cancelled or the filter check refused the division, and the row id when the card was kept or the row already existed.

Edge cases to keep: resetting the branch must also clear the division. A branch pick must drop any division. A division pick with no branch, when cancelled, must focus the fallback field. The filter check compares against the panel's ids only when they are positive. The header member declarations for the old fields go away, and the timesheet and daily orders screens switch over the same way.

Tests should check that the panel emits changed on each choose and reset and that ids and field text update together. They should check that clear() empties everything without losing the wiring. For addRowThroughCard, they should check the return values for a cancelled pick, an out-of-filter division, a duplicate row, a kept card and a cancelled card, and that scope cancellation rolls back the inserted row.